The tabs of the core calculation window reach into the window by looking up its shared controls by objectName. These include Kern, Material, LP, ML, the wire tab's t2rdc and t2Rac, and Label1. Each tab also has its own constructor shape: a bare QWidget form, a CoreForm, or a recalculate callback. Because of this the window cannot treat its tabs uniformly, and renaming a control silently breaks a tab. I want every tab to reach the selection, the wire tab's values and the status line through its window, and to offer the window one common set of page operations.

PTransTab takes a QWidget* form and keeps it in form_. A private selectedEntry helper reads the list selection by objectName. The tab also finds the wire tab's t2rdc and t2Rac and the main window's Label1 by name. Its sibling tabs do the same, but their constructors differ. DcBiasTab carries a std::function recalculate and HarmonicTab holds a CoreForm&. Each tab also has its own selectedEntry. The window therefore has to know every tab's specific methods, such as ResetTabFields, Recalculate and Calculate, and it has to call each tab's calculateSlot and arrowSlot separately. The string lookups fail silently at run time if a control is renamed.

I'll have PTransTab inherit a shared CorePage interface and take a CoreWindow& that replaces form_. Then selectedEntry can go, and the selection, Rdc/Rac and status text come from the window's accessors. The page interface maps onto existing behaviour. clearResults forwards to ResetTabFields and recalculate forwards to Recalculate. selectionLists returns PowerMaterials, so the window fills the lists for this tab. calculate is the new Calculate-button entry that computes the power from the on-screen values. calculateSlot and arrowSlot become overrides. One alternative is to keep the form pointer and add a few more callbacks, as DcBiasTab did. I'd rather not, because that multiplies std::function parameters and still doesn't give the window one uniform call path. The sibling tabs move to the same pattern together.

In the .cpp, every field/value lookup that targeted shared controls needs rewriting. Fields local to the tab can still use objectName under the tab itself. The window constructing PTransTab must pass itself. A test should check several things. Clearing resets the power fields. Recalculating with the power materials selected fills the geometry and loss. CopyRacRdc takes the wire tab's Rdc and Rac through the window.